Skin images that are bigger than the place they are drawn in pass the build with no comment. The runtime draws them at their natural size from the corner of that place, so anything beyond it spills or is cut off. Build should warn about such an image, as it already does for information pictures, and still produce the tour.

In InputCheck the loop over skin slots calls requirePicture for each slot and then records sizeOf into inputs_.skinSizes. Each slot's image is accepted whatever its dimensions. Information pictures already go through warnIfLargerThanItsPlace with a fixed place size, so I want to reuse that helper for skins and keep the wording the same ("W x H, larger than the W x H place"). The difference is that every skin slot has its own place size. I'll take that size from a table, skinPlace(slot), in a new header skin_places.h, which also gives a short description. Inspect can then probably use the same table, so build and inspect give matching warnings. I still need to check how the inspector reports skin images.

The warning goes inside the same problems_.collect call, after requirePicture, so a missing picture is still reported as a problem and never as a size warning. Tests should cover four cases. An image that exactly fits slot 23 (480 x 498), slot 22 and slot 25 gives no warning. An image one pixel over in one dimension, such as 481 x 498 or 31 x 32 against 31 x 31, is warned about under field "skin (slot N)". The tour still builds. Inspect gives the same count of warnings.